The globe-view test for polygons with holes samples screen pixels from projected lat/lon points. It never checks that those points land inside the view, and the "outside" sample point may project off-view. This could make the test crash or read meaningless pixels. It should fail clearly instead and sample a point that is actually visible.

The `pixel` lambda in PolygonsAreFilledAroundTheirHoles projects a lat/lon through `earth::Renderer::Project`. It offsets the result by `view.left` and `view.top` and passes the coordinates straight to `screen.at`. Nothing confirms the result lies within `view`. The "outside" probe at 47.20, 11.40 is probably far enough south of the camera target that it falls outside the view. So `screen.at` either reads a pixel from another region or goes out of range, and the `EXPECT_NE` passes for the wrong reason.

I'll compute x and y first and add `EXPECT_TRUE(view.Contains(x, y))` with a message naming the lat/lon. I'll only call `screen.at` when the point is contained; otherwise it returns 0, so an off-view sample reports as a failure rather than undefined access. Returning 0 alone would quietly satisfy the `EXPECT_NE` checks, so the explicit expectation is needed. I'll also move the outside probe to 47.245, which should still be outside the outer ring but on screen. That assumption needs checking against the polygon's extent.